Against Postgres, every statement the component sends arrives with its values written into the SQL text. The server therefore re-plans each one from scratch, and on these views planning costs several times what running does. Repeated statements of the same shape should skip that planning cost.

Today this header offers only run, scalar and exec. Each one sends SQL text, with or without parameters, and the server parses and plans it every time. Since the component inlines its literals, every variant looks new to the server. What I need is a way to prepare a statement once under a name on the connection and then execute it repeatedly. So I'm declaring prepare, which takes the parameter type OIDs (0 means infer), and runPrepared, which fills a RowSet. QVector has to be included for the types argument.

There are two failure cases. Prepare must return false, not throw, when the server cannot type a parameter. Outside a transaction that failure leaves nothing behind, so the caller can fall back to a plain run. RunPrepared must return false when the server reports that the cached plan changed result type, so the caller can drop that name and re-run. A broken connection must still raise. Tests should pin the fallback on an unpreparable statement, the stale-plan path after ALTER TABLE, and that NULL parameters go through as SQL NULL.